The underline and strike-out tests in the simulated graphics suite copy the same setup and checks, line for line. Each draws four blanks at (5, 3) in the styled font and then checks that the black pixels form a solid block that starts at the text's left edge and ends at its last column. Only the vertical bounds differ between the two tests. Keeping two copies of the shared part invites drift when one is edited and the other is not. I want the common part expressed once, while each test keeps its own vertical expectations and coverage stays the same.

Right now UnderlineRunsUnderTheBaselineAcrossTheWholeText and StrikeOutRunsAboveTheBaselineAcrossTheWholeText each get a SimCanvas through Sim, call TextOut(5, 3, "    ") and run Find for kBlack. Then both assert a nonzero count, a left edge at 5 and a right edge at 5 plus TextWidth("    ") minus 1. Both also check that the count equals the bounding box area, which means the line is solid. After that they split. The underline test wants the line at or below the baseline (top at least 3 + TextAscent) and inside the text height. The strike-out test wants it strictly between the top of the text and the baseline. The comment about blanks having no ink is only on the underline test, even though it is the reason both tests work.

I plan to pull the shared part into a free helper that takes the bitmap, draws the blanks, runs the horizontal and solidity checks, and returns the Found. Each test then adds its own vertical bounds. The helper gets the canvas by casting bitmap.canvas() to SimCanvas. That is probably what Sim already does, but Sim belongs to the fixture, and a helper outside the fixture cannot call it. A fixture method would also work. I still prefer a free function, because the helper needs nothing from the fixture and the explanatory comment can sit on it, covering both styles. Inside the tests, Sim(*bitmap) stays the way to read TextAscent and TextHeight.

One detail needs care. ASSERT_GT returns from the enclosing function, and in a function that returns Found it would not compile. So the helper uses EXPECT_GT for the count. When nothing is drawn, the later edge expectations will also fail, which is noisier but still correct. The Found that comes back then holds whatever Find reports for an empty result, and the callers' vertical checks may add more failures. That is acceptable for a test.

No other files should need changes. What the tests pin down stays the same. Both styles must produce a single solid run spanning exactly the width of the drawn text, starting at x = 5. The underline has to sit on or below the baseline and within the text height. The strike-out has to sit below the top and above the baseline.